Today the program is killed outright when a write hits a gone reader of stderr (SIGPIPE) or a file-size limit (SIGXFSZ), and unsaved changes are lost. Such a write should instead just fail, so a save keeps the old file and reports the error. Programs the process starts must still get the default signal behaviour. A signal the process was started with ignored must stay ignored.

At the moment the signal-handling code only deals with the quit signals SIGTERM, SIGINT and SIGHUP. SIGPIPE and SIGXFSZ keep their default action, which ends the process in the middle of a write. Setting them to SIG_IGN would make the write fail with an errno, but an ignored disposition survives exec, so every child the process spawns would start with them ignored. I would rather install an empty handler with SA_RESTART. A caught signal still makes the write return an error, and exec resets a handled signal to its default. Before installing it, I query the previous disposition and leave it alone if it is SIG_IGN, so that what the parent chose is kept. This is a free function declared in the header, and it probably needs a call early in main.

The test should cover both signals, each with and without the signal ignored at start. It should check that a failing write returns an errno and does not kill the process. It should also check that a spawned child sees the signal ignored only when it was ignored at start, which it can read from the child's SigIgn line in /proc. The test's cleanup also has to reset SIGPIPE and SIGXFSZ to their defaults.